Every routine that reads a cached record or opens a file through the host's CACHE.READ and OPF calls builds the same argument list by hand. It keeps its own static call cell and copies the file name and key into scratch variables. In the conversion code this includes a local cacheRead wrapper that reports a "found" flag. The copies drift apart in small ways and add noise. I want one shared way to make these host calls, used everywhere, with each caller keeping its current behaviour.

Right now each caller declares a static mv::CallCell, copies the file name and id into locals because mv::call takes pointers to mutable Vars, and passes record and error slots. The conversion file wraps this in cacheRead(cell, file, id, found), which sets found from !err.truth(). The INQUIRE.DB file has its own cacheRead(cell, const char*, id) that throws the error away. Other files call CACHE.READ or OPF directly. These are all the same call with small differences in shape, and each one needs its own cell.

I'll put shared helpers behind shared/host_calls.h in nuv::hostcall. They take the file and key by const reference and do the copying and call-cell caching inside. There will be two shapes of cacheRead. One fills record and error for callers that branch on the error. The other returns the record alone for callers where an empty record is enough. opf will accept an optional handle. In LINK I drop the found flag and test err.truth() directly, which is what found negated, so the validation messages stay the same. The cached path uses the record-only form, since it ignored found anyway.

Edge cases: callers check the error differently. Some use truth(), others !empty(). Each keeps its own check, so the helper must hand back err exactly as CACHE.READ sets it. The helper has to accept both const char* constants such as kLibraryFile and mv::Var. Tests should pin down that LINK still reports EB-NUV.INVALID.APPLICATION when there is no selection record and EB-NUV.INVALID.FIELD when the name is missing. They should also check that INQUIRE.DB still works when the record is empty.